When a large print script is sent, the first pass that checks and counts its records can take several seconds, and during that time pressing stop does nothing. The stop is only noticed once the real printing pass begins. The user's stop request should be honoured while the script is still being checked, and a stopped check should end quietly with nothing printed.

DrvPrn_ReadPass first reads the whole script with CountRecords, which gets only a pointer to run.recordsTotal and simply increments it for paint, draft and image records. Because its context is that bare counter, it cannot see the run, the tick clock or the stop flag, and it always returns 1. So the check runs to the end no matter what. Only the second pass, through Watched, can notice a stop. I plan to pass &run as the context and recover the run with DrvPrn_RunOf. Then the callback can count into run.recordsTotal and act like a light version of Tick. To keep the per-record cost low, it calls Now() only while the counted total is a multiple of 1024. After that it respects kTickSeconds against run.lastTick before it asks DrvStop_Get. On a stop it sets run.stopped, clears run.keepGoing and returns 0.

The stop also needs the job's identity, so when the initialize record arrives with a non-null record, I set the id from PmpInitRecord's vekId. I still need to confirm that the second pass does not require that id set again. When the check ends with kRead but outcome.stopped, ReadPass returns true without printing. Tests should cover a stop flagged during a long check: no pass runs, run.stopped is set, and the call returns true. They should also confirm that record counts stay unchanged when no stop is requested.